When a decimal value is typed into a field, the parsed amount is stored at whatever precision was typed, even when the column declares fewer decimals. The stored row then differs from what was held in memory. Typed decimals should be rounded to the column's declared scale so that what is held matches what the database keeps.

Right now FieldValueFromText parses a decimal with TMoney::TryParse and hands the result straight to SqlValue::FromMoney. The column's scale never enters into it, so "1.239" typed into a numeric(15,2) column stays 1.239 in the row buffer while the database keeps 1.24. Now that field definitions carry Decimals (from the driver's precision for ftBCD, or parsed from SQLite's declared type), the conversion can round at the point of entry. That beats fixing it after posting: the control shows the right value at once, and an upWhereAll comparison against the stored row compares like with like.

I'll add an int decimals parameter and round only when it is non-negative. A negative value means the scale is unknown and the value passes through unchanged. Empty text still gives a null QVariant, and integers and other types are left alone. Every caller of FieldValueFromText needs updating to pass the field's Decimals. It's worth checking what Decimals defaults to when nothing is known, probably a negative value. A test should pin down three cases: rounding to 2 decimals, pass-through at -1, and 0 decimals rounding to a whole number.